When a window description supplies very large positions or offsets, the fly window can overflow int while it works out the centre for its background. That is undefined behaviour and can give wild placement. Its centre sums should behave like the other widgets, which already keep such sums within range.

Right now TFlyWindow::PlaceBackground adds mX, mDrawOffsetX and half of GetWidth() as plain ints, and does the same for the y axis. Every one of those values can come from a description. When each is near the top of the int range, the sum overflows before the cast to float. The other widgets (button, slider, edit box, image) now add their places in a wide type and hold the result within 2^29 through PixelSum from graphics/data_numbers.h. The fly window should follow the same rule, so that a window far off screen behaves the same everywhere.

I'll include data_numbers.h and replace both sums with PixelSum over the three terms. I'll keep GetWidth() / 2 as one term so the rounding stays as it is. I won't hand-widen to long long the way the game menu does, because PixelSum already gives the clamp. A test should set huge mX and mDrawOffsetX and large sizes, then check that the background's position stays within the clamp and that normal values give the same centre as before.